When the person picks something outside the page while it is still loading or reloading, the event is lost because no listener exists yet. Examples are a tray entry, a notification click or a menu command. These choices should be acted on once the page starts listening, in the order they were made, and only once.

Right now emit_impl in GtkApp hands every emit to m_events.deliveries_of_text. It passes the optional webview filter through. If nothing listens yet, the delivery list is empty and the payload is dropped. Navigation or notification clicks that arrive during a load simply vanish. The hub is the one place that knows whether a listener exists, so it should keep the payload for the events we name. That is better than retrying from the shell or waiting on a page-ready signal. The check and the store must happen under the same lock, so a listener can't slip in between them.

For emits to every webview, emit_impl will call a hub method that returns deliveries or holds the payload. Targeted emits keep the old path, because holding those makes less sense. In run(), each entry in m_options.held_events is registered with the hub before the plugins start. On listen, the event plugin drains what was held and re-emits it to that window. The hold is bounded, so the oldest entries drop if there's a flood. A test should check that held payloads arrive in order and only once. It should also check that events not held are not kept, and that only the newest entries survive a flood.